Two converter test fixtures that run the real file-zol inside a tmux session, AppendKilled and FileZolTerminal, each copy the same setup and teardown: skip when tmux is missing, then kill the session afterwards. This should live in one shared place, so that tmux-based tests stay consistent and new ones take less boilerplate.

Today AppendKilled derives from ConverterTest and owns a TmuxSession member named from its constructor ("zol-append-kill"). It overrides SetUp to call ConverterTest::SetUp and then GTEST_SKIP when TmuxSession::available() is false. It overrides TearDown to kill the session before ConverterTest::TearDown. FileZolTerminal repeats exactly the same pattern with its own session name. I want one fixture in the shared converter fixture header, derived from ConverterTest, that takes the session name in its constructor and holds the protected `tmux` member. That header then needs to include tmux_session.h. I prefer a base class to a helper function because the skip has to happen inside SetUp, and a helper would still leave every fixture wiring up the same overrides.

AppendKilled then keeps only its constructor, which passes its name up, plus its own helpers such as startFileZol, which go on using `tmux` unchanged. The ConverterTest using-declaration is no longer needed. The TmuxSession alias probably is still needed if the file uses the type elsewhere, so I keep it. The order still matters: the skip comes after the base SetUp, and the kill comes before the base TearDown. The tests themselves stay the same; they should still skip cleanly where tmux is absent.